The card model emulates the tick, capture, audio and the encoder, but it has no JPEG compression path. A driver that issues JPEG snapshot commands gets nothing back from the emulated card, so that part of the driver cannot be exercised in tests. The model needs working JPEG ports that take their commands at the periodic tick. Tests also need three things: a way to stall the ports so they accept no command, a count of how many compressions were done, and each channel's most recently completed input picture together with its frame number.

Today the model builds the encoder and pushes it onto blocks_. The activity thread calls RunDue, and each time a tick is due it raises kTickBit. Nothing JPEG-related exists, and nothing outside the model can see which input picture a channel finished last. The header comment already describes the chip's thread as running the tick, capture, audio and encoder, so the JPEG ports belong in that same set.

I'll give CardModel a JpegPorts owned through a unique_ptr. The header only forward-declares JpegPorts, and the member is declared before activity_, so it is built before the thread exists and is destroyed after the thread stops. I push it onto blocks_ the same way the encoder is pushed. The header says the ports take their commands at the tick, so I call jpeg_->Tick(*this) inside the raised branch, just before interrupts_.Raise(kTickBit). I could have hung the ports on the capture callback or run them on their own schedule, but the tick branch is where tick-paced work already happens, and it keeps the ports on virtual time.

The public accessors SetJpegStall and JpegCompressions take the recursive mutex like every other entry point. LatestPicture forwards to Capture::Latest. That function picks the valid buffer with the highest frame number and returns an empty picture when there is none, in which case it leaves *frame untouched. Callers should probably check for an empty picture before reading the frame number.

Tests should pin down three things. No compressions happen while the ports are stalled. Compressions appear only after ticks. LatestPicture is empty before the first frame, and after that it tracks the newest frame number.